The part dialog has two problems. On a small screen, or under a window system that ignores its minimum size, the toolbar, tabs, rows and buttons get cut off and cannot be reached. Also, a cell still being edited can be lost or skipped when the user changes or saves a part. The dialog should stay usable at any size, and every edit the user has typed should be committed, or refused with a message, before the part is saved or left.

Today the dialog's QVBoxLayout sits directly on the window and holds the toolbar, the body and the button row. If the window ends up smaller than that layout, widgets are simply clipped. I'll wrap the whole content in a frameless, widget-resizable QScrollArea that fills the window. It has no margins of its own, and the inner layout takes over the dialog's original margins. Its sizeHint is the content's. On each LayoutRequest it sets the window's minimum to the content's minimumSizeHint, capped at nine-tenths of the available screen. That way a tab switch still grows the window, and only a window made smaller than the content scrolls. I'm not using a fixed-size constraint, because that is what breaks on small screens.

Separately, ChangePart returns early if recNo is negative. I'll also make it stop when a new CommitOpenEditors refuses. CommitOpenEditors asks each sheet's open cell editor to commit what it shows. If a sheet refuses, it reports why in its own message box, and CommitOpenEditors returns false. The save path probably needs the same call. Tests should cover editor text surviving the commit: a paste over 254 CP932 bytes keeps the whole characters that fit and beeps once. They should also check that the scroll area exists.